The viewer shows one page at a time. Moving from page to page means jumping, so a document cannot be read by simply scrolling down through it. I want an optional continuous mode, switched from the toolbar, where the pages sit one under another and scroll as a single column. Page navigation, rotation, links, search and form typing must keep working in both modes. Control+wheel zoom should keep the point under the mouse in place rather than throwing the reader off. Search should bring each match into sight and mark matches on every page that is visible.

Today the window owns exactly one TPdfView, FView, placed inside the saPage scroll area. Everything hangs off it. FSearch is built over *FView. FitViewSize resizes that one widget from FZoom and the viewport size, and the viewport's resize event calls it. PageChanged reads FView->PageNumber(), refits the view, asks the search to show that page's matches and scrolls back to the top with ensureVisible(0, 0). PageUp and PageDown turn to the previous or next page. Control+wheel zooms by one step with no anchor, so the spot the reader was looking at drifts. A continuous column cannot fit into this design, because the window only knows about a single page widget.

I plan to move page layout into its own object, TPageColumn. It works on the TPdf and the scroll area and creates and places the TPdfView widgets. It owns zoom, rotation and the continuous flag, and it reports back through callbacks: a view was created, a page was shown, the current page changed, an error happened. The window then only delegates. GoToPage becomes ShowPage, SetZoom and Rotate forward to the column, and FitViewSize plus the viewport resize handling leave the window, probably to be handled inside the column. I could have drawn all pages in one large widget instead. That would duplicate what TPdfView already does for links, forms and selection, so I prefer separate views in a column. View() now returns the current page's view. HasPage becomes CurrentPage() > 0, which also covers a closed document.

Search can no longer be tied to a single view, so TDocumentSearch is built over the pdf instead. Next and Previous take the page to start from. A new ShowHit makes sure the hit's page is shown and builds a device rectangle from the union of the hit's text rectangles. It asks the column to scroll that area into sight and then repaints matches on every view in sight. Pages that come into view later get their matches painted through OnPageShown. ShowSearchState still counts the current view's selection.

Event handling has to work for views that do not exist yet. Because views are created on demand, the window installs its event filter through OnPageViewCreated and identifies them with qobject_cast<TPdfView*>. For the zoom anchor, a wheel position over a view is mapped into the viewport with mapTo, while a position over the bare viewport is used as it is. FollowLinkAt takes the view that was clicked. PageUp and PageDown now scroll by a screen through the column. Home and End still go to the first and last page.

There are several edge cases. OpenFile now activates FPdf itself before reloading the column, and it still closes the document if that throws. CloseDocument reloads the column rather than calling PageChanged directly. That probably relies on the column firing OnChange, which I need to confirm. The zoom label now reads from ShownFactor and is cleared when there is no page. A hit on a page that is not shown yet has to be shown before its view can be dereferenced. The Continuous toolbar action is checkable and its check starts at the column's state.

Tests need to capture any widget, not only the current view, and compare images by counting differing pixels. They should pin down several behaviours. In continuous mode, a neighbouring page is rendered and shows something different. Zooming with Control+wheel keeps the anchored point still. A search hit on a later page scrolls that page into sight with its matches marked. PageDown scrolls rather than jumps. A link clicked on a page other than the first is still followed.